The search commands do nothing useful yet. forward-search, backward-search, the regexp searches, the emoji searches, default-search, query-replace and grep-file each only report that they are not yet available. Users need incremental and regexp search in both directions, a visible highlight on what was found, an option to mark every occurrence, and an interactive query-replace with a count of replacements. Also, a stale highlight must not linger once the text has been edited.

Right now the command entries for forward-search, backward-search, forward/backward-regexp-search, the emoji searches, query-replace, default-search and grep-file are stubs that call not_yet_available. The buffer layer already has its own forward_search and backward_search. Declaring widget commands with the same names would hide those buffer overloads, so I bring them back into scope with using-declarations. The widget-level work goes into do_forward_search and do_backward_search, which also correct for direction and set the highlight. I remove the stubs and put the real code into the search and query-replace command sources. grep-file gets a helper, already_loaded, that finds a tab already showing the file with a given inode, so the file is not opened twice.

multi_draw currently draws the highlight whenever start and end are set and differ. After an edit those pointers can point at shifted text. Clearing the highlight on every edit path would be fragile. Instead I record edit_count in highlight_edits when set_highlight runs, and draw only while the two values match. Query-replace works as a small state machine: idle, a match offered, or no more matches. It keeps the match length, the replacement text, a flag for regexp mode, a flag for a combined pattern and replacement given in one answer, and the count of replacements. Tests should check that the highlight disappears after an edit, that the search direction is right at a boundary, that the replacement count is correct, and that the state moves to "no more matches" after the last one.